People's kept diet plans and the plan templates are not tied to the data module yet. Deleting a person leaves their plans behind. Renaming a food leaves the old name in plans and templates. Changes another program makes to plans are never picked up or announced. Plans should behave like the stored weeks: they go away with their person, follow food renames, and refresh with everything else.

Today TDM owns the datasets for foods, people and stored weeks, and the lazily opened nutrient panels. It already ties weeks to people and foods. utente's onRelatedDeletes deletes the person's Dieta rows inside their transaction. The food rename hook rewrites weeks and the panel in the food's transaction. refreshNow reports foods, people, nutrients and menus in Refreshed. Plans have no place in any of this, so they drift out of step. I'll keep a PlanStore pointer in TDM, expose it through plans(), create it in the constructor and delete it in the destructor after the nutrient panels and before the other datasets. It should read nothing until first used, as the nutrients do.

For a person's deletion, PlanStore::deleteOfPerson(id) does the database work and returns a follow-up. The existing Dieta forgetRows closure then runs that follow-up too, and only if it is non-empty. renameFood(from, to) runs in the food's write alongside renameInWeeks and writePanel. In refreshNow, plans_->refresh takes the piani keys and whether any pianiRighe rows changed. It sets a new Refreshed::plans flag, and that flag must also trigger dataRefreshed.

Tests should pin down three things. Deleting a person removes their plans. Renaming a food updates both plans and templates. An outside change to plan rows emits dataRefreshed with plans set. The rollback path of the transaction still needs a look.